The progress loader and saver each work out for themselves how far the digit keys reach: the loader from the table's size and the key count, the saver from the key count alone. The first line written should always be a level the loader accepts, whatever the table's size.

Today load_progress caps a read level at the larger of 1 and min(table.count(), kDigitKeys). save_progress instead writes min(level, kDigitKeys) and adds the id line when level exceeds kDigitKeys and the table has that place. These agree only by accident of how the two expressions meet. I want one definition, on ActivityTable, of how many places the digit keys choose: the first min(count(), kDigitKeys). The loader's range check and the saver's cut-off should both use it. A member on the table fits better than a free helper beside load_progress, because place_of_digit and the digit-of-place lookup already live there. It needs <algorithm> in that header.

In save_progress, "past the keys" becomes: level is beyond the digit places and the table has it. Only then do I write the digit-place count plus the id. Otherwise the level is written as given. A level with no activity in the table is therefore no longer quietly rewritten as kDigitKeys. It is probably better left to the loader's range check, which logs it and clamps it. The header comment describing the file should speak of the last place a digit key chooses, not a fixed nine.

Tests should cover four cases. A level past the keys with an activity saves the digit-place count and the id. A level within them saves just the number. A table shorter than kDigitKeys round-trips its last level. An out-of-range number on load is clamped to that same bound.